The destination-folder helpers still carry names that are hard to read: Hungarian-style prefixes, a mix of German and English, and names that say the wrong thing. DirReadFiles actually returns sub-folders, not files. fctOptionFreeUpDeleteDirectories and fctPathRemoveVariabledDirectory hide what they do, and their parameters are called p_sLike, sDirectory, p_sPath and p_blnRetChanged. We want plain English names that say what each function answers. The run-state field names should match the new style across the engine as well. Behaviour must not change, since this code decides which backup generations get deleted.

Right now this file has three entry points. fctOptionFreeUpDeleteDirectories looks at the parent of a destination that contains variables. It collects the generation folders there, keeps the current one and any generation folder above it, and deletes the rest through the removeDirectoryTree callback. DirReadFiles lists the sub-folders of a directory that match a Like pattern, oldest first, and skips symlinks. fctPathRemoveVariabledDirectory cuts a path back to the folder that holds its first "[" variable. It leaves the path alone when the part from the bracket on is a remote backup path or has no closing "]".

None of this is broken. The problem is the names. DirReadFiles reads as "read files", which is wrong for a folder listing. The fct prefixes and p_s/p_bln parameters are leftovers of an older style that the rest of the engine is already dropping. SourceWalk is moving to backupPath, pauseBackup, showMessage and removeDirectoryTree, and the run-state fields are becoming cancelRequested, runMode and deleteDestination. So this file has to follow: it reads ctx.run.CancelRequested in the folder loop, and once RunState renames that field to cancelRequested the old spelling will no longer compile.

I'll rename by meaning. The folder lister becomes matchingSubfolders(ctx, folder, pattern). The path trimmer becomes pathBeforeVariableFolder(path, changed). The deleter becomes mayFreeUpByDeletingFolders. It returns true when a generation folder was deleted, which tells the caller whether freeing space by deletion is possible, so a "may" name fits better than a verb-only one. I'm keeping the bool& out-parameter rather than switching to std::optional or a pair. That would change every call site's shape and mix a real interface change into a pure rename. The header comments need the same update so they name folder, pattern and changed instead of the old parameter names.

The bodies stay as they are. The same Like::compile check returns an empty list for a bad pattern. The same QDir filters are kept: Dirs, NoDotAndDotDot, Hidden, System. The symlink skip, the yieldIfDue call and the cancel check all stay. The bracket logic, including the lastIndexOf('/', open) + 1 cut and the remote-backup exclusion, stays too. One edge case deserves care: when the first "/" before the bracket doesn't exist, lastIndexOf returns -1 and the cut is left(0), an empty string. That behaviour is unchanged and I'm leaving it alone. Every caller of the three old names still needs a look, in SourceWalk and probably elsewhere, and any tests that call them must be renamed in step.

Tests should show that nothing moved. matchingSubfolders should still return names oldest first with ties in name order. It should be empty on cancel or an unreadable folder, and it should skip links. pathBeforeVariableFolder on "/backup/[w] - [dddd]/" should give "/backup/" with changed set. A path without a bracket, or on the remote backup area, should come back unchanged with changed false. The existing free-up tests should pass under the new name with the same folders kept.